When the browser is pointed at a folder that holds no pictures, the thumbnails it shows stay the same. Yet the pictures are then no longer treated as the installed ones, because SelfImg is cleared. Picking a folder with no pictures should change nothing at all, so the pictures still on screen keep being played as the installed set.

Today TBrowseFrm::LoadImg clears SelfImg as soon as it gets a valid directory, before it calls SearchFiles. If FileList comes back empty it returns early. That leaves il, the cache list and the grid as they were, but SelfImg is already false, so the grid and the flag no longer agree about what is shown. The fix is to clear SelfImg only after it is known that there are pictures, next to il.Clear(). Resetting the flag on the early return would also work, but that spreads the state over two places. A comment should say that an empty folder leaves the grid as it was. An empty or non-existent path still returns before anything changes.

The browser test that now expects SelfImg to turn false has to flip to expect it to stay true, and its name loses "ButSelfImg". The test should also keep checking that il.Count() stays 1 and cache.lst is unchanged. ThumbCache moves into persist, so its include has to follow.